Toggling whether file names or file descriptions show under thumbnails is not picked up just by redrawing the cells. The frame's look settings need to be applied as a whole, so the captions and description edits in the view follow the new flags. The tests should exercise that path.

The description-edit test flips `m_bPropShowFileName` and `m_bPropShowFileDescription` on the `CBrowserFrame`. It then calls `view->RedrawCells()` and expects six descendants of the view and a caption edit that shows or hides to match. Calling `RedrawCells` from the test reaches into the view directly. It skips whatever the frame does when its look properties change. So the test does not match how a real settings change reaches the view. It probably stops holding once the caption setup is driven from the frame. I want the test to call `frame->ApplyLook()` after changing the flags, in both halves, so the frame pushes its state to the view.

The other harness should call `ApplyLook` after setting the thumbnail size and the caption flags, before `InitialUpdateFrame`, so the first layout uses them. That file also refers to `CThumbnailMap::DefaultBudgetCount`, so the budget constant apparently now lives there. I still need to confirm that `ApplyLook` exists and is callable from the tests. The test should pin the count of six children and the hidden caption after toggling back.